The integration tests start csr-serve processes and shut them down without checking how they ended. If a server crashes on shutdown, hangs, or a sanitizer reports a problem at exit, the test still passes and the problem goes unnoticed. Tests should fail when a server they started does not end cleanly, and the failure should show the server's error output.

Today ServeProcess::stop sends SIGTERM and waits. If the wait times out it kills the process, and either way it returns nothing. The test fixture's cleanup just resets server_, which probably calls stop from the destructor and discards the outcome. The test that starts a second server on a shared PostgreSQL database does the same. A server that exits non-zero, crashes, or leaves sanitizer complaints on stderr therefore never turns a test red. I want stop to return whether the process ended with a normal exit and code 0. On failure it should put the stderr output, or a "did not stop" note, in error().

On the test side, cleanup checks server_->stop() with QVERIFY2 and prints error() before resetting. rateLimit replaces server_ with a server started with different flags, so it has to stop and verify the old one first. Otherwise its result would be lost on reassignment. For the second server I use a scope guard so its stop is verified however the test body leaves. An already stopped process counts as success, so stopping twice stays harmless.